When a button's own click disables it, the button keeps looking focused: the focus ring or dotted focus rectangle stays drawn. The form also goes on treating it as the active control. A disabled button should give up the focus and show its plain, unfocused face.

The test fixture RealInput drives the form with real mouse events. I want to pin down one case. The click handler disables the very button that received the click. In the current code the button probably keeps the keyboard focus through SetEnabled(false), or at least keeps painting its focused state. That would leave the ring or the dotted rectangle on a control that can no longer take keys, and Form.ActiveControl() would still name it. The likely fix is in the button or the control's enable path. On disable it needs to drop focus, clear the active control, and repaint without the focused decorations. I still need to check which class owns that path before I change it.

The test sets SetShowFocusRect(true) on Second, so both decorations are candidates. It clicks the button with a genuine press and release, then moves the pointer away so hover plays no part. It then expects ActiveControl() to be null. After that it grabs the screen and checks pixels in columns 1 to 5 of the button, from y of 5 up to the height minus 5. Every one of those pixels must be the background colour. That checks the face from the border inward instead of trusting a flag.